The question registration form reads and writes a program-wide shared state object for its settings and the question being entered. That hides what it depends on and makes it hard to test or run on its own. It should work on the run's settings, play session and layout values, which it is given.

Today frmEntry is built with only a parent. It reaches into the global Shared object. Its text boxes write the title, answer, comment, difficulty and row and column counts there, and the help menu's about box takes its banner from global state. The board frmNono and the file picker frmFileSel are being moved to explicit Settings, PlaySession and LayoutValues references, so the entry form should follow the same pattern. It also has to pass the layout values on to the file picker it opens, because FileSelForm now needs them.

I'll give frmEntry references to all three objects and declare them first, so anything built in the constructor can read them. LayoutValues stays const here because the form only passes it along. EntryForm takes the three objects and forwards them to FormInstance::Get, with the board as the probable caller. The lambdas switch to session_.question, and they now capture this. ShowAbout gets settings_.VersionBanner. The Shared include goes away. Every caller of EntryForm still needs checking. A test should confirm that editing the boxes updates the session's question and not some global.